Updating a large AVL tree with only a few new values costs as much as merging every entry and rebuilding the whole tree, which is O(n + m log m) even when m is tiny. Small updates should instead cost about O(m log n). An exception partway through must still leave the tree unchanged, exactly as the merge path does now.

Today, update_way always answers MergeAndRebuild, so take_in sends every update through merge_in and rebuilds the tree. I want a second way that inserts the values one at a time when incoming * 4 < size, the same factor SortedList.update uses. The hard part is atomicity. Calling insert in a loop would compare keys and take pool slots as it goes, so a comparison that raises or an allocation that fails partway would leave the tree half-updated.

My plan is to do every comparison first, computing each new key's rank with tree.rank. After that I make room in a single call, and only then store the entries. In the tree this means two new public pieces. prepare_insertions reserves space for `count` entries. It widens the pool to keyed nodes if any new entry has a key separate from its value, and raises OverflowError past 2**32 - 1 entries. insert_at walks down by the `before` counts with no comparison, bumping `before` on each node where it turns left. The tail of insert moves into a private link so both paths share the linking, first_/last_ bookkeeping and the retrace.

Edge cases: keys already present keep their value. Each later position is offset by the number inserted so far. An empty pool just gets its keyed flag set. Tests should pin down that ordering is right, that duplicates are skipped, and that a key whose comparison raises leaves the tree unchanged.